When recurring rules post their due transactions, the whole ledger is re-sorted by date. That happens every time, even though the stored transactions are already newest-first and only a handful of postings were appended. On large ledgers this is wasted work on every run. The result should be exactly what it is today: newest first, with equal dates keeping their existing order and stored transactions ahead of postings on the same instant. The difference is that the cost should track the few new rows, not the whole list.

Today processRecurring appends each posting to data.transactions and then calls sortNewestFirst. That is a std::stable_sort of the entire list on ms(date), descending. The stored part is normally in order already, because every write keeps it newest-first. So this is a full sort done to place a few new rows. The stability matters: equal instants keep their relative order, so stored rows come before postings with the same date.

I plan to record the list size before the loop, as the boundary where the postings start. After the loop I check whether the stored prefix is sorted with the same comparator. If it is, I stable-sort only the appended tail and then std::inplace_merge the two runs. inplace_merge is stable and takes from the first run on ties, so the result is identical to a stable sort of the whole list. If the prefix is out of order, or is empty, I fall back to the full stable_sort, which is still correct. I clamp the boundary to the list size. sortNewestFirst becomes a call with boundary 0, which always takes the full-sort path, so its behaviour stays the same. I am not using plain std::sort or merging into a fresh list: the first breaks the tie order, and the second costs an extra allocation for no gain.

A test should build stored lists that are in order, empty, out of order, and very short. Their dates should share instants with weekly postings. After processRecurring, the list should equal the stored list with the postings appended in creation order and then stable-sorted. The CSV import probably wants the same newest-first, stable outcome through its own path, and its test can check the ordering as well.